The pointer test of the certificate question's link assumes openbox and sets up its windows differently from how the program does at start. Under another window manager, the dialog can end up somewhere other than where the program thinks it is, so the pointer misses the link. The test should set up window placement the way the program's start does, so it behaves the same under any window manager.

Right now the LinkCertificato test calls testsupport::EnsureWidgetApp and then builds the dialog. The real program's start also runs components::PosizioneDalServer, and the test never does. So the widget's idea of its window position can differ from the X server's. When that happens, PuntatoreSu moves the pointer to a point the program computed, which may not be over the link on screen. The test then fails in a way that has nothing to do with the link. The header comment also names openbox, even though the test isn't meant to depend on it. I'd rather mirror the program's start than teach the test helpers to adjust for the window manager.

So I'll call PosizioneDalServer right after EnsureWidgetApp, the same as the Programma fixture now does, and reword the comment to say "a window manager". PuntatoreSu now reports a failure naming the window when the server position never matches mapToGlobal. A mismatch will then show up as that explicit message instead of a puzzling miss on the link. The test still has to pin down four things: the link is lit while the pointer is over it, pressed while the button is down, a press dragged off opens nothing and loses the pressed look, and a click opens the presented certificate.